Another source file needs the "reason" object of a journal entry's result for building an operation's reason text and for compacting entries. Today the lookup that finds it is private to the journal file, so that code cannot reach it. Expose the lookup so both files share one definition of what counts as a result's reason.

Right now the journal file keeps `ReasonObject` in an anonymous namespace. It returns a pointer to the result's "reason" member only when `e.result` is set and that member is an object, and nullptr otherwise. `RegistrationFailed` and `SettledCanceled` both use it. The other file, in `ReasonOf` and `Compact`, needs exactly that check. Copying the lookup there would let the two rules drift apart, so I give it external linkage instead. I move it out of the anonymous namespace, which still wraps the two helpers that stay private, and rename it `ResultReason` to fit the public name. I declare it in the header next to `JournalActionOf`, with the same comment.

Behaviour stays the same. A missing result, a missing "reason" key, or a reason that is not an object all still give nullptr. The two internal callers switch to the new name, and the other file calls it through the header. Tests should check each of those three cases, and check that `Compact` keeps only an object-valued reason.